The main window's tab order is written out twice: once as a literal list in the layout unit test, and once, built with loops, in the Qt window fixture that drives Tab through the real widgets. The two lists agree today, but nothing ties them together. A change to the order could update one and leave the other stale. The layout test also keeps its own private copies of how a control's id is formed, which controls take focus, and how a control is looked up by id. The tab order and these rules should each have one source that both kinds of test read.

The layout test file defines three helpers in its anonymous namespace. `Id` joins a control's name with "_" and its index, but only when the index is zero or more. `TakesFocus` says a control takes focus unless it is a Label or a Frame. `Find` walks a layout's controls and returns the first whose id matches, or nullptr. `FocusTakesTheWindowsTabOrder` gathers the focusable controls of `kMainForm`, sorts them by `tab_index`, maps them to ids, and compares the result with a hard-coded list of 22 ids. Separately, the window fixture's `TabOrder()` builds what is meant to be the same sequence: Check1_0..6, Text1, Text2_0..6, Text3_0, Command1_0, Command1_1, Text3_1, Command1_2, Text3_2, List1_0. The two lists match now. Nothing else would notice if they stopped matching.

The fix is to keep one ordered table, `kMainFormTabOrder`, in a shared test header that both the gtest file and the Qt fixture include. The header is probably `tests/tab_order.h`. The fixture already needs plain C strings, since it wraps each one with `QString::fromLatin1`, so the table should be an array of `const char*`. The ids are ASCII, so Latin-1 conversion is exact. In the layout test I build the expected vector from `std::begin`/`std::end` of the array, and the assertion stays a vector-of-strings equality, so a mismatch still prints both sequences.

I could have the fixture derive its order from the layout description instead. That would make the Qt test check the description against itself rather than against an independent statement of the intended order. A single literal table, checked from two sides, is stronger. The layout test confirms the description's `tab_index` values produce it, and the window test confirms the live widgets follow it.

The local helpers give way to shared ones: `ControlId`, `TakesFocus` taking a `ControlKind`, and `FindControl`. Whichever header ends up holding them, the rules must not change. The index suffix is added only for a non-negative index, Label and Frame are the only kinds that skip focus, and a missing id returns nullptr so the `ASSERT_NE` checks keep working. `FindControl` should take a string view. Then `container`, `shown_with` and `labels` can be passed straight through without the `std::string(...)` wrapping, and a built `std::string` such as "Check1_" plus the digit still binds to it. Call sites change from `TakesFocus(control)` to `TakesFocus(control.kind)` and `TakesFocus(box->kind)`.

In the window fixture, the namespace is `banknotes::testing`, and inside `banknotes` that name collides with gtest's `::testing` once a header pulled in by both suites is involved. So it becomes `test_support`, and every `testing::` qualifier in the window test moves with it. The `FromTwips` helper and the hand-typed control table in the window test are probably meant to be fed from the layout description too. That is a related cleanup I will need to check there.

What the tests must pin down: `ControlsAreWhole` still passes for every layout with the shared helpers. That covers unique ids and tab indexes, a name for each focusable control, a Frame as container, an Option for `shown_with`, and a focusable target for each label. `FocusTakesTheWindowsTabOrder` still compares against the same 22 ids, now read from the table. `MarksCarryTheFormsDenominations` still finds each Check1_k. On the Qt side, the Tab walk must produce exactly the table's sequence, so editing the table alone makes one test or the other fail until the description and the widgets agree.